When Kuvell quits, it saves the download and upload totals and the window placement as six separate writes. If the program is killed partway through, only some of those values end up on disk. If saving fails, the user is never told: one line goes to stderr and the exit status becomes 1. On quit, all six values should reach the settings file together or not at all. A failed save should be shown to the user, naming the file and the reason. The settings dialog should be able to report failed saves through the main window in the same way.

Right now onQuit defines a small lambda that calls store_.writeSetting once per key and ANDs the results into `saved`. That makes six separate writes: DLtot, ULtot, windowsposx, windowsposy, windowswidth and windowsheight. If the process dies between two of them, the file holds a mix of new and old values, for example fresh totals with a stale placement. On failure the only trace is an fprintf to stderr with the file path, followed by end(1). Someone starting Kuvell from a menu never sees that, and the line gives no reason for the failure.

I want the quit path to make a single call to store_.writeSettings with all six changes, so the file is replaced once. That call returns a SaveResult, which converts to bool and carries a `reason`. With it I can log through qCWarning(storeLog, ...) instead of raw stderr, which also lets me drop the cstdio include. I can then call showMessage with the file path and the reason. I prefer this to keeping the per-key writes and retrying, because retries still leave a window where a kill produces a half-written file.

Showing a message during quit brings in a new hazard. In the default case showMessage goes through QMessageBox::warning, which runs a nested event loop. Whatever services_.showMessage does instead probably needs a look too. While the box is open, sampleTimer_ can fire and sampleTraffic would change vars_.downloadTotal and uploadTotal after I have already saved them. The tray or menu can also trigger onQuit a second time. So I set a quitting_ flag and stop sampleTimer_ before saving. onQuit returns early when quitting_ is set, and sampleTraffic refuses to run while quitting_ is set. A termination signal handled during the box might also have called end already. That is why the final end(saved ? 0 : 1) runs only if ended_ is still false; otherwise end would run twice.

showMessage has to change shape as well. It currently takes a std::string_view and converts it to QString inside. The settings dialog needs to report failed saves through MainWindowAccess, so showMessage becomes a public override taking a const QString&, and the header moves it out of the private section. Its only existing caller is the InterfaceTable callback in startUp, which hands over a string_view. I move the fromUtf8 conversion into that lambda.

On the dialog side, SettingsDialog now includes the store header for SettingChange and SaveResult, and gains a reportUnsaved helper. FakeMainWindow in the test support has to implement showMessage, recording each message in a `messages` vector. While I am in these files I also reflow the constructor signatures and long calls to the column limit and sort the includes. None of that changes behaviour.

Tests should pin down several things. Quitting makes exactly one writeSettings call that carries all six keys, with the current totals and the frame geometry in twips. When the store refuses, the message text contains the file path and the reason, and the exit status is 1; a clean save exits with 0. A sample tick that arrives while the message is open leaves the totals alone. A second onQuit from inside the message does nothing. An end triggered during the message is not followed by a second end. The startup interface-table messages should still reach showMessage intact, including non-ASCII text.